Undoing a Replace All on a big program freezes the editor. The replace itself is quick, and its changes go on the undo stack as one step. But pressing Undo, with the tool bar button or Ctrl+Z, sends the widget's listeners a notice for every piece of that step. On a program with thousands of matches the window hangs for minutes. Redo has the same problem. Undo and redo of a Replace All should be as quick and quiet as the replace: one step, one text-changed notice. Anything drawn from the text, such as the debug line colours, must still come out right afterwards.

Replace All already runs quietly. EditorSearch saves the mod event mask, sets it to zero, wraps its passes in one undo action, puts the mask back and emits textChanged once. The notices are the expensive part: each listener on SCN_MODIFIED does work per piece. Undo and redo go through the widget's own undo and redo, whether from btnEditUndo and btnEditRedo or from Ctrl+Z and Ctrl+Shift+Z, and nothing silences them there. So the undo replays every piece of the step out loud. I'll move the mask-off, act, mask-back, emit-once pattern into a shared helper that takes a callable returning whether anything changed. The replace and the undo and redo paths can then all use it instead of copying the mask handling. The key path probably needs to be caught before QScintilla handles it, so it reaches the same quiet path as the actions. I still need to check where that hook belongs.

Silencing notices breaks anyone who needs them. TDebugSupportPlugin repaints all line colours from SCN_MODIFIED when linesAdded is non-zero. After a quiet undo that brings lines back, it would never hear of the change. QScintilla's linesChanged signal still fires, so the plugin should repaint on linesChanged when not already repainting. The SCN_MODIFIED handler then only keeps the case where a load clears every marker (SC_MOD_CHANGEMARKER with line -1). Other SCN_MODIFIED listeners may need the same look.

The test should run a Replace All, then undo and redo by both the tool bar and the keys. It should check the text each time, and that textChanged fires exactly twice with no insert or delete notices at all. The debug plugin test should undo a line deletion and check the line count and that the blue bar lands on the right line. A benchmark of undoing the large Replace All will guard the timing.